The simulator host starts handing queued MIDI to the simulators as soon as it is constructed, before Open has set up the ports. The simulators can answer while the port set is still missing or half-built. Delivery should begin only once the ports are complete. A second Open should be refused with a message, not silently replace ports that are in use.

Today the constructor of TSimHost starts FWorker running Deliver right after the send callbacks are wired. The MIDI system's input threads only queue what arrives, and the worker hands it to FSynth and FController, whose answers go out through Transmit. Nothing stops that worker from running before OpenOn has moved the new port set into FPorts. Then an answer could find FPorts empty or still being assigned. I start the thread at the end of OpenOn instead, after FPorts and FSystem are set. Anything that arrived in between just waits in the queue. Guarding every Transmit against missing ports would be the other route, but that spreads the check everywhere and still races with the assignment.

This has knock-on effects. If Open fails or is never called, there is no thread, so the destructor must check FWorker.joinable() before join. A second Open would assign a new std::thread over a joinable one, which terminates the program. So Open returns an error when FPorts is already set. The header comment needs updating to say "Open (once)" and that the worker starts in Open. Tests should cover destroying a host that was never opened, refusing a second Open, and messages queued before Open still reaching the simulators.